Notices about our own files, such as a damaged settings file, currently show in the status bar at the bottom of the window. There they compete with the home directory button and the chips for space, and they are cut off when the window is narrow. They should be told at the top of the window instead, where the user reads and dismisses them. The status bar should then hold only the home directory, the chips and the shortcut toggle.

Today StatusBar puts a notice_ box with an icon, an ellipsized label and a dismiss button in the free middle of its row. It listens to UserNotices::shared().signalChanged() and shows the oldest pending notice through showNotice(). A separate space_ flexible space keeps the chips at the end while no notice is showing. Once the notices move to a bar at the top of the window, probably owned by the shell, the status bar has no reason to know about UserNotices at all. So I drop the notice widgets, the space_ pointer, the kNotice* constants, the signal connection, the include and showNotice(). I don't want to keep a hidden copy in the status bar, because the same notice would then have two places where it could be dismissed.

With no notice to hide or show, the row goes back to a single flexible space between the home button and the chips. The header comment has to stop mentioning notices. The settings-file test should follow the notice to its new place: a wrong-typed value is shown and dismissed, then a file larger than 1 MB is shown and dismissed. The same file must not be told twice, and the grown file is not rewritten.